Bookmarks on a SQLite query dataset need stronger test coverage. A bookmark taken on a row should bring the cursor back to that same row, and a bookmark for a deleted row, or one that was never issued, should report itself invalid. That must hold whatever ORDER BY the query used: ascending keys, descending keys, or a sort on a non-unique text column. It must also hold after a delete, a cancelled insert, or an appended and posted row. Nothing pins this down today, so a regression in bookmark lookup could go unnoticed, and any grid that restores its position through bookmarks would land on the wrong row.

The dataset already exposes GetBookmark, GotoBookmark and BookmarkValid. The neighbouring test only returns to a bookmark taken on the first row of one query. That says nothing about whether lookup depends on the order the keys were read in. Sorting on 商品名称 with ties broken by ID DESC gives keys that are neither ascending nor descending, and a lookup that assumes sorted keys would fail there. It also says nothing about what happens to stored bookmarks once the row set changes through Delete, a Cancel after Insert, or Append and Post. Bookmark handling is probably being touched alongside other work, so I want this behaviour fixed by a test before relying on it.

I'll add six rows with IDs 40 to 90 and names n0 to n3 from i % 4, so names repeat. Together with the fixture's three rows that makes nine, which I assert so the setup can't drift silently. For each of the three orders I open the query, record a bookmark per ID in a std::map, and run a check lambda over a set of IDs that should be gone. For each recorded key, BookmarkValid must match whether the key is gone. If the row is still there, GotoBookmark must land on it. Bookmark(25), a value the dataset never handed out, must always be invalid.

The sequence is: check; go to 60 and Delete, then check with 60 gone; Insert then Cancel, and check that nothing shifted; Append a row named "added" and Post it. I read the new ID back from the field, since the row takes whatever ID it is given on Post. I bookmark the new row, move First, and check again. Then I go to the new row's bookmark and confirm its name.

Because all three orders share one table, each pass has to restore it. At the end of each pass I delete the appended row through db_ and re-insert ID 60 with 'n2', its original name, so the next order starts from the same nine rows. The test needs <map> and <set>. I use ASSERT on validity so a wrong answer doesn't go on to navigate with a bad bookmark.